The printcap and printers.conf parsers, like several other parsers in the project, each carry their own copy of a line-splitting loop that breaks only at LF. Lines from files with CR LF or lone CR breaks should be read the same way everywhere.

Right now ParsePrintcap and ParsePrintersConf walk the text with find('\n') and substr. A CR LF file leaves a trailing '\r' on each line. A lone CR never ends a line at all, so two entries can merge into one. ParsePrintersConf trims each line, but ParsePrintcap only trims the extracted name, so its checks on the line's first byte see the raw text. The same loop appears in the OS-release, mount, dpkg, sound card, PCM, display and protocol parsers. I put one SplitLines helper beside Trim and call it from all of them, rather than patching each loop. SplitLines breaks at CR LF, LF or lone CR, with the same rule TStringList::SetText already follows, so SetText can use it too.

Two edge cases matter. A break at the end of the text still starts no line, as before. Blank lines in the middle come out empty, and both loops already skip empty lines. A test should feed printcap and printers.conf text that uses CR LF, lone CR and no final newline. It should check that the names, ports and default name match the LF version of the same text.